When scenes in a banner have pictures of different sizes, Save and Play refuse with a message that only roughly shows the sizes involved. The message should be the localized Japanese text. It should name which scene differs and its source file, and give both sizes, so users can find and fix the offending picture.

Right now cmdSave_Click and cmdPlay_Click each call scenes::sizeMismatch on the composed banner and show whatever std::string it returns. That text doesn't come from the localized strings. It can't name the listed scene's source file either, because the scenes::Scene values from banner() don't carry the source the list keeps. The current test only checks that "50" and "40" appear somewhere, which hardly pins anything down. I'll put the check on frmScenes itself, walking scenes_ so each entry's source is at hand. It compares every picture's width and height with the first scene's. On the first mismatch it shows text::kScenePictureSize, filled with the 1-based scene number, the source, that picture's size and the first picture's size, and returns false. Save and Play then both bail out through that one helper, with no duplicated prompt code.

The helper reads scenes_.front(), so it must run only after the empty check, and I'll keep that order in both handlers. It reports only the first differing scene. I'm not sure whether banner() ever leaves out listed entries. If it does, scenes_ and the composed list could disagree about which scene counts as "first", and that needs a look. The test should assert that the message starts with the full localized sentence ("シーン 3 …(50×20)…(40×20)…") and ends with "big.bmp". It should also check that no save request was made.